Reading an encoder's standard error and turning it into a finished run is done twice: once for a single-file conversion and again for every part and the join of a split conversion. Each keeps its own reader, its own before and after snapshot of the output file, and its own verdict step. The two copies already differ, and any fix to one can be missed in the other. I want one place that follows a single encoder run from start to verdict, so both conversions report progress, listings and outcomes the same way.

Today EncoderJob only runs the process. It hands each line of standard error to the caller through errorLine, and at the end it emits ended with an EncoderEnd. FileConversion keeps an EncoderOutputReader and a FinishedRun in m_run. It fills m_run.before when a run starts and feeds every line through take(), which records findings, updates progress on Reached and calls listed() on Listed. When the encoder ends it drains the reader, stores the end and the after state, and calls verdictOf. SplitConversion does the same work in lambdas for each Run, with its own reader and result. That duplication is the whole problem. A run's record is made in two places, and they can drift apart.

I'll move the reader and the record into EncoderJob. start() will take the PlanOptions paths and the SourceFacts along with the program and arguments. It will reset the reader and the record, note the encoder and the before state, and set end.kind to Running. The job reads its own lines and emits listed for a listing and progressed for a reached time. When the process ends it closes the record and emits ended with a FileOutcome that it has already judged. The record stays readable through record(). Callers then only react. FileConversion reads record().findings.reached for progress and record().before.exists in listed(). encoderEnded() gets the outcome directly, and removeOwnOutput() passes record() to removeRunOutput. I could keep errorLine and move only the verdict into a shared helper. But that still leaves each caller owning a reader and a snapshot, and those are exactly the pieces that drift.

Handlers can abandon the job from inside a signal. FileConversion may stop a trying encoder when the listing calls for another plan. So take() must stop looping once that happens. abandon() will set an m_abandoned flag that start() clears. readErrors and processFinished already check m_process after each line, and they will keep doing so. When the caller's facts are not known yet, the job fills them from the listing, so the verdict has something to judge against.

Starting the record with end.kind set to Running has a side effect. SplitConversion's destructor no longer needs to mark still-running parts as Crashed by hand, so that loop can go. I think that holds because removeRunOutput treats a Running end the way it needs, but removeRunOutput still needs a look. SplitConversion's start() changes to take paths and facts. Parts get withoutLength(m_facts), and the progress lambda is connected only for parts, not the join. Its ended lambda stores the outcome, sets verdict.output to the final path and calls runEnded.

The callers used queued connections on ended so that a row of encoders failing at once never nests. I'm dropping those in FileConversion and SplitConversion. The job's new finish path has to give the same guarantee itself, probably by deferring the emission, so I have to check that before relying on it. Also, since startRun() is called again from inside encoderEnded, start() must reset everything the record holds, and it does.

Tests should cover several things. A listing that makes FileConversion stop and replan must not be read further once the job is abandoned. A multi-run plan must start each run with a fresh record and before state. The error line at the end of output, with no trailing newline, must still count. Split progress must subtract each part's lead and must not count the join. Destroying a SplitConversion mid-run must still remove what the parts wrote. A listing that fills unknown facts must change the verdict the way the old path did.